The driver's root object has no way to reach the instrument's status registers, memory and calibration. A client has to know about those parts separately and query for them. The root should expose them as properties, the same way it already exposes channels, so that clients can navigate from the root.

Today QueryObject treats IID_IUnknown, IID_ITevra, IID_IIviDriver and IID_ITevra2 as the root's identities and hands out root_ as ITevra2. I am defining a new ITevra3 that derives from ITevra2 and adds get_Status, get_Memory and get_Calibration. Root will now implement IviDriverImpl<ITevra3>. Because ITevra3 extends ITevra2, a single ITevra3 pointer can serve every earlier root IID, and older clients are unaffected. So I add IID_ITevra3 to that same condition and give out ITevra3 instead of ITevra2. I am not adding a separate branch for the new IID.

The accessors come from a new ITevra3.def table. It is declared in the class header and defined through DefineAccessors.inc, mirroring how ITevra2 is handled. The memory group now uses a shared PartsGroup template. The status and calibration groups probably still need a look to see whether they follow the same pattern.

A test should check three things. Querying IID_ITevra3, and also each older root IID, returns the same root_ pointer. The three new getters return objects whose interfaces match what QueryInterface gives for those IIDs. Channel queries still resolve as before.